The state-point table export computes each row's record and the "cannot compute" error inline. Nothing else can reuse that logic. Other code, probably the command-line or JSON output, needs the same per-point record and the same refusal message. It should share them rather than copy them and risk drifting.

Today StatePointTable does two things inside its loop over systems, rooms, conditions and points. It builds a CParamPoint from a CStatePoint, using the winter pressure when the condition is kConditionWinter and the summer pressure otherwise, with t and RH marked known, and then calls Calculate. When Calculate fails, it formats the translated "%1\n%2 / %3 / %4：状态点%5的参数无法计算" message from kOutputFailed and the condition's line. The condition labels sit in a function-local static array, so nothing outside the function can name a condition the same way.

I am pulling both steps into exported functions. The record function resets the record, fills it, and returns whether Calculate succeeded. The message function takes the system, room and point names as strings plus the condition index. The label array moves to file scope so the message function can use it. The table keeps its behaviour and now calls these functions. Condition must lie between 0 and 2, because it indexes the array. Tests should pin down that the winter row uses m_fWinterPressure, that an uncomputable point still produces no table, and that the message text is unchanged.